When two grabber claws hold the same block, they interfere with each other. If one claw releases, the block is no longer held even though the other claw still grips it. If one claw moves, it drags the block out from under the other claw. The wanted behaviour: a block stays held for as long as any claw holds it, and a claw cannot carry a block that another claw also holds. That claw waits instead.

Today, "release" in `DeviceGrabber::code_action` always calls `level->set_held(at.x, at.y, 0)`. `carry` clears the hold, tries `push_block`, advances `position` if the push succeeds, and marks the claw cell held again either way. The level keeps one hold mark per cell, a 0/1 value, so two claws on one block share that single mark. One claw's release wipes it for both. One claw's carry lifts it and pushes the block away while the other still counts itself as holding it. I could turn the mark into a count in `Level`, but that changes every caller of `set_held`. It is simpler to have a grabber check whether another one shares its hold.

I'll add a helper that walks `level->devices`, picks out the other `DeviceGrabber`s that are `holding`, and compares their `claw_cell()` with this claw's cell. A claw sitting on the same cell without holding doesn't count. On release, the hold is cleared only when no other claw shares it. In `carry`, the claw returns early when the hold is shared. It does not move, and the mark stays set because the other claw still holds the block. Each following carry checks again, so the claw moves once the other claw lets go. A test should put two claws on one block and check that releasing one leaves the block held. It should also check that trying to move one claw leaves both the block and that claw in place.